The fault regression tests build their starting project with a private helper that creates a ProjectData and applies the defaults. Other test files already take their default wall from the shared test support. Having two ways to get "the default project" means that if the shared default ever changes, these regression tests could quietly start from a different wall than the rest of the suite. They should start from the same shared default wall as every other test, so the suite has one definition of the default project and no duplicated setup.

Today the regression file keeps an anonymous-namespace function, Default(), that makes a ProjectData, calls SetDefaults on it and returns it. Four tests in the file start from it. That covers the zero and tiny yield stress cases, the calculator overflow from a huge negative stem back height, the refusal of non-finite values in an encoded file, and the section height overflow. Elsewhere the optimiser and quantities tests call test::DefaultProject() from ServiceTestSupport.h. So the suite has two definitions of the same starting point.

The fix is to drop the local helper, include ServiceTestSupport.h, and call test::DefaultProject() wherever Default() was used. That covers the main project in each of those tests, the tiny and minus600 variants, and the project passed to EncodeProjectFile. I prefer this to leaving Default() in place as a thin wrapper around the shared function. A wrapper keeps a second name for the same thing, and that is the duplication I want gone. I also won't move SetDefaults into the shared header under a new name. The shared function already exists and other files rely on it.

The one thing I must check before relying on it is that test::DefaultProject() really produces what SetDefaults on a fresh ProjectData produces. If it does anything beyond that, these tests would quietly test something else. Possible extras are a fixed unit system or extra fields. The tests are sensitive to that. The yield stress test sets steelYieldStress and unitSystem and then converts to kMetric. The tiny and minus600 cases set kSI explicitly. The section height test zeroes stemBackHeight and heelTaper on top of the default geometry. The non-finite refusal test patches every 4-byte position of the encoded default file with a NaN or infinity bit pattern, so a different default changes which bytes are probed. I'll read the support function's body to confirm it is equivalent. The wall outline tests call a DefaultProject() without the test:: prefix. Which function that resolves to also needs a look, so I don't assume the two are the same.

Including ServiceTestSupport.h also has build consequences. If the support code has a source file, this test executable has to link it. Otherwise the call will not resolve, so the test target's sources probably need checking. The header may bring in more includes. That should be harmless, but the file already uses namespace kelvadrome, so I'll watch for clashes with names like Passes or ExpectDesignFault. The test:: qualifier resolves through that using directive, and WallAudit's test::AuditWall already lives in a test namespace too.

Edge cases are few because nothing in the engine changes. The minus600 case only asserts that the audit passes. The tiny case still expects an "Overflow" fault, and the zero yield case still expects a fault naming "steel yield stress". Those messages come from the engine, not the setup, so they stay as they are as long as the starting wall is the same.

A test here needs nothing new. The existing regression tests are the check. Each of them, including the loop that counts refused files, should pass unchanged against the shared default. If any assertion moves, the shared default differs from SetDefaults, and I should look into that rather than loosen the test.